The About dialog shows the release name as a fixed "Tarnwick R1.01" string. Every new release needs that text edited by hand, and it can fall out of step with the version used elsewhere in the program. The dialog should always show the current release without separate upkeep.

Right now CAboutDlg builds its name label from the literal "Tarnwick R1.01". The release number lives only in that string, so a bump anywhere else leaves the About box stale. The reader app's start-up file is also going to include the same version header. It probably wants the release for something like the application version or window title, so the value should have one home. I'm putting TARNWICK_RELEASE in app/version.h as a string-literal macro. That lets the label keep using QStringLiteral with plain literal concatenation, "Tarnwick " TARNWICK_RELEASE, and avoids building a QString at runtime.

The macro has to expand to a narrow string literal. If it were a QString or a function, the concatenation inside QStringLiteral would not compile. The header also needs to be on the include path for both users. A test should find the aboutName label and check that its text equals "Tarnwick " followed by the release value, not a hard-coded "R1.01", so the test tracks future bumps.